When the game's data folder cannot be written, for example a read-only home or a folder that belongs to another user, the game runs normally. Every score, setting and bit of progress from the session is then lost quietly at exit. Players have no way to tell this is happening. The title screen should say so plainly, in the player's language, and give the folder's path as it is. The notice should not get in the way while a panel is open over the title.

Right now the title's Enter sets up the voxel text, its removal callback and a random picture, then hands off to GameState::Enter. Update sets only "panel_open" in the main layout, from whether a child panel is current or next. The game manager tells the title nothing about the data folder. Once it records an unwritable folder after loading the persistent data, and exposes it through GetUnwritableDataFolder, the title only has to turn that into text.

I'll add a ShowSaveNote step, called from Enter. It reads the folder, formats the localized "save_unwritable" string with the path through SafeFormat into a fixed buffer, and writes the result to the layout's "save_note" text. When the folder string is empty the buffer stays an empty string, so the layout always gets a defined value and never stale text. SafeFormat probably guards against overflow and bad format specifiers, which matters because the format comes from a locale file and the path can be long. I'll size the buffer generously to hold a long path plus the sentence.

Visibility is better handled by a separate flag than by emptying the text. In Update I compute panelOpen once and reuse it for "panel_open". I then set "save_note_shown" to 1 only when no panel is open and the folder is non-empty. That way the note fades along with the buttons. Both new variable names need listing in the title layout's screen table, and the layout XML needs elements that use them. A test should check that a writable folder gives empty text and shown=0, an unwritable one gives the path in the text, and opening a panel sets shown to 0.